When the raw-data table's average/SD button is pressed, the statistics and the histogram are computed in separate passes over all the values. The sum of squared deviations, a slow chain of dependent additions, gets a pass of its own, and then the histogram counting walks the same values again. On large tables this is wasted time. The histogram should be counted alongside the squared-deviation sum, and every result must stay bit-for-bit identical.

Today ComputeTableStatistics makes one pass for the sum and the extremes, then a second pass summing (v - mean) squared. After that the form calls HistogramCounts over those extremes, and BinCounter bins every value once more. The squares sum is a chain of dependent adds, so it is latency-bound, while the counting loop is not. Running the squares inside the counting loop hides that chain. I can't fold the squares into the first pass, because they need the mean. Any reassociation would also change the bits. So I split the squares out into a small SquaredDeviations accumulator that adds strictly in order across calls. BinCounter::Add and AddAvx2 take an optional pointer to it and add each value's square in the same loop, in index order, with the scalar rest after the groups of four going through SquaredDeviations::Add. A new ComputeTableStatisticsAndHistogram returns both results.

The edge cases are an empty table, where the division must refuse before any counting, and a bad bin count, which must refuse as CheckBinCount does. NaN must fall through to the scalar Bin search, and lengths that are not a multiple of four leave a rest. With a pool the squares' order must still be sequential, and that part probably needs a careful look. The form validates the bins up front and falls back to the old path if they are bad or change later. The test should compare bits against the two-step path on 1, 2 and 3 threads, using order-sensitive mixed magnitudes and checking both refusals.